The learned word pairings keep only a fractional evidence weight per hospital/PhilHealth word pair. Nobody can tell how many separate links actually taught a pairing. We want that count available per pair, so callers can tell a pairing backed by one link from one confirmed repeatedly.

Right now m_counts maps "hospital\x1freference" to a single double. Each call to add spreads 1.0 over every hospital-word × reference-word combination, so a link with many leftover words gives each pair a tiny share. refresh turns that sum into a strength capped at 0.9. The weight alone can't separate one link from several thin ones: a single link with one word on each side adds a share of 1.0, while four links that each spread over four combinations add 0.25 apiece and reach the same total. So I'm keeping a small Evidence struct per key, with the summed weight and an integer link count. I prefer that to a second parallel map, since both values are always updated together under the same key.

add bumps both fields. refresh reads only .weight, so strengths stay exactly as before. The new links(hospital, reference) does a find and not operator[], so it returns 0 for unknown pairs without inserting anything. pairs() still counts keys. Callers that might want the count still need a look. A test should check that two links over the same pair give 2 whatever their shares, that an unseen pair gives 0, and that clear resets the count.